When the sampler's reduced pass captures stacks, every listed thread is taken at one safepoint. That includes threads that ran since the previous pass but were off a CPU at the clock reading, such as pool threads that woke briefly and are waiting again. So each pass holds the whole application still for as long as all those stacks take, even though the waiting threads are not moving. The idle threads should be captured without stopping everyone. Threads that were on a CPU should still be captured together, at one moment. The tests should confirm the list the capture receives is ordered that way.

Today the StackSource interface promises that the stacks of threads[0..count) are taken at one moment. The JVMTI source meets that promise with one GetThreadListStackTraces call, or with GetAllStackTraces when a large share of threads is listed. Either way it is a single safepoint for everyone on the list. Most of those threads are often just waiting. Their stacks stand still while they stay off a CPU, so there is nothing to gain by catching them at the same instant as the running ones. Doing so only makes every application thread wait longer at the safepoint.

I'll split the list instead of adding a second capture call. The pass orders the threads so that those on a CPU at the clock reading come first, and it passes an index, firstQuiet, saying where the quiet ones begin. That keeps one capture and one release per pass and one jvmtiStackInfo array in list order. The source is then free to take the tail one thread at a time, where a handshake with a waiting thread doesn't stop anyone. A second call would double the buffers and complicate release.

There is an edge case: a thread used a lot of CPU since the last pass but happened to be off at the reading. It may be waiting for a CPU rather than for work. The other file puts such threads in the one-moment group using a busy threshold. So "before firstQuiet" is not exactly "on a CPU at reading", and I need to check how the test's world sets myOnCPUAtReading against that threshold. Another edge case is a quiet thread that starts running before its own capture. It simply gets taken where it then stands, as a later pass would find it. ThreadInfo needs a myOnCPUAtReading flag, initialised to false, that the pass sets at the reading. Every StackSource implementation must take the new parameter, including the benchmark's RecordedSource and the tests' sources.

In this test file, the KeptStackTest source checks each listed thread's myOnCPUAtReading against its position relative to firstQuiet and counts mismatches into myMisplaced. It also counts the quiet tail into myQuietListed. The sources that don't care just take the new int unnamed.

The test should pin down three things. No thread is misplaced. Some quiet threads really are listed, so the split is exercised. And not every captured thread is quiet, so the one-moment group isn't empty either. The existing row-equality checks should still hold, which would show the reordering doesn't change what gets written.